Every Qt signal hookup in the controls and forms repeats the same wrapper: a lambda that calls Guarded with a handler name around the real handler. This is noisy and easy to forget. Make guarded signal handling a single, uniform one-line hookup everywhere, including deferred calls.

Right now CommandButton connects QPushButton::clicked to a lambda that wraps FireClick in Guarded("click", ...), and Timer does the same around Fire with "timer". The rest of the codebase repeats the pattern, and FrmChat even grows its own local guard helper. Each handler also has to swallow signal arguments it ignores, such as the int in ComboBox's click lambda. I want one helper in platform/Connect.h that takes the sender, the signal, an optional context object, the guard label and the body. It should do the Guarded wrapping itself and pass on only as many signal arguments as the body accepts, so bodies like [this] { FireClick(); } fit currentIndexChanged. It should also return the QMetaObject::Connection, because toggled_, chosen_ and changed_ store it. A companion Later replaces the singleShot-plus-Guarded pattern in MenuList.

In this file the two call sites keep the same labels, "click" and "timer", and the same Owner() null check. Tests should check that clicking a CommandButton still fires its click, that a Timer timeout still runs Fire, and that a handler that throws is still caught under its label.